The slideshow's labels read the picture's Exif lines, shooting date and file time again on the window's thread, separately from the decode. When a file is slow to answer or is replaced between its decode ahead and its turn, two things go wrong. The window can stall, and the Exif box and date can describe a different read than the pixels on screen. The labels should describe the same read as the picture, and a slide whose read did not answer should show no Exif box and no file time.

Right now RefreshExifCache in SlideshowEngine caches by file name. On a new file it calls exif_.IsExifJpeg, BuildExifLines and AsciiValue(36867, kExifIfd) directly, and falls back to empty on an exception. After that, LabelController asks QFileInfo for lastModified. Those are fresh opens on the UI thread, independent of whatever ImageShow decoded. ImageShow is gaining per-slide facts that are read on the decoder's worker alongside the pixels and exposed through CurrentFacts(). So the engine should take its Exif lines, date and modified time from there instead of opening the file. I prefer that to keeping the engine's own reader behind a timeout, because only the worker's read matches the pixels.

When CurrentFacts() is present and its File matches, I copy its fields into the cache and return, without the name check, since the same path may carry new facts. When the facts are null or belong to another file, I keep the old early return for an unchanged name. Otherwise I clear everything, including a new exifModified_ member, so nothing is read. LabelFacts gets an optional FileModified, and the engine sets it from exifModified_. Because the cleared value is an invalid QDateTime rather than unset, LabelController will probably not fall back to asking the file and shows no file time. A test should pin down that the facts come from the read that made the pixels, and that a file removed before its turn shows nothing and raises no error box.